The form's commands aim the writer box inconsistently. Port changes, project open and ROM-area editing each set only one of the COM port or host link rate, so the box can be used with a stale port or rate. The box should always follow the form's selected port and rate before it is used.

Today each handler pokes a single field of `session_.link` directly. `onPortChanged` and `onProjectOpen` copy `job.portSelection` into `link.comPortIndex` but leave the baud index alone. `onEditRomArea` does the reverse: it copies `job.hostBaudSelection` into `link.hostBaudIndex` and leaves the port alone. The session now holds a `BoxSession` that owns the port choice and the link, and `link` is only a reference to `box.link()`. Writing through `link` by hand would skip the box's port choice, which can carry a device path. So all three handlers should call `session_.aimBox()`, which sets both the port index and the host baud index through the box. It keeps any device path the box already has.

Doing it in one place means the COM list and baud selection cannot drift apart again. The download and upload handlers are probably reworked alongside to go through the box operations. A test should open a project, or change the port or edit a ROM area, and then check that the box's port index and host baud index both match the job's selections.